When a quarter turn is refused because the turned zone would leave the work surface, the editor should leave the circuit unchanged and tell the user why. This applies both to a selected zone and to a quarter turn of the whole circuit. The reason should appear in the status bar (panel 4) and clear on the next action. Without it, the user can't tell why the rotation did nothing.

The refusal already has a predicate, QuartDeTourPossible, and an existing test covers the quarter turn at the edge of the surface. What is missing is feedback: the refusal probably happens without a word. I want a single message string shared by both the rotation paths (BpRotationZone and Bprotationtotale) and the tests, so the wording lives in one place. I'll declare it as a constexpr next to QuartDeTourPossible in the header. The rotation handlers then need to write it to Panneaux[4] when the predicate refuses. Some later action must also reset the panel; that still needs a look at where panel 4 is written today.

The test should build a case that is certain to be refused. Two pads 6000 apart, placed 1000 under SurfaceY, would stick past the top edge once turned. It runs both variants, whole circuit and a zone selected around the pads. In each it checks that there are still two elements, that they compare equal to a copy taken before the click, and that panel 4 holds the message. Then it clicks BpInversionZone and BpInversionTotale and expects the panel to be empty again. That pins down both the no-op and the clearing on the next action. Clicking both mirrors keeps this independent of which mode is active.